Two list controls each carry their own private copy of the routine that reads the leading number from a text. The copies have already drifted in signature and comment. There should be one shared definition, so that the two controls always parse numbers the same way.

PrettyListModel has a helper in an anonymous namespace called leadingNumber(const QString&). It skips spaces and tabs, accepts one sign, and then takes digits with at most one decimal point. It returns the parsed double, or 0.0 when toDouble fails. ChooseColourModel has the same logic, but it takes a QStringView and has a slightly different comment. Since the scanning is identical, I want one function in a shared header that both files include. It should take QStringView, because a QString converts to it implicitly, so PrettyListModel's call sites can stay as they are.

I will delete both local copies, including the now-empty anonymous namespace in PrettyListModel, and add the shared header with its implementation file. The build lists probably need the new source file, which I still need to check. A small test should cover the cases that matter: leading tabs, a bare sign, a second decimal point ending the number, and text with no number returning 0.